When the legend is being placed and I let it go by clicking on the chart, the end is not as tidy as when the placement is ended from outside. Ending it with a tool or layer button, a menu item, the print-area palette's buttons or another plan leaves nothing drawn, releases the palette's tools and shows the legend that Locate switched on. The legend's own release should end the same way, including when the print-area palette is open underneath. Whenever a placement ends, the palette's Define and Move buttons should also never stay pressed.

Today the placement-ends test covers only ends that come from outside the canvas: a tool or layer button, a menu item, a replaced plan, Set Print Area, and the palette's Close, Cancel and close box. After each one it checks the draw mode, that the legend is on and composed when the legend was being placed, and that nothing the placement drew is left. The most ordinary end is missing: the user places the legend and clicks on the chart to let it go. That path probably goes through its own finishing code and not through EndAnyPlacement. So it can leave the outline on the canvas, keep the legend hidden until something else repaints, or leave the palette's Define or Move button checked when the palette is open.

The header already describes EndAnyPlacement as ending a placement under way, whichever it is, as a choice of tool or layer does. It brings back the layer and tool, releases the palette's tools and refreshes the canvas. The cleanest fix is to have the legend's release go through it too, as the choice of a tool or layer does. I would not copy its steps into the release handler, because that would let the paths drift apart. The header comment should then name the legend's own release as one of its callers.

DeactivateSetPrintArea needs separate treatment. It ends Define or Move after a drag, or when a click lands elsewhere. It must bring back the earlier layer and tool and release the palette's tools as EndAnyPlacement does. But it must not repaint, because the area and its page grid should stay where the drag left them. I will make it release the buttons as well and say so in its comment, together with the fact that it does not repaint.

For the test, I add a LegendRelease value to End and give it a name for the parameter label. It is played as a click on the chart at 100, 120. It joins the table twice: once for a plain legend placement and once for LegendOverPalette, where the palette is open under the legend. The draw-mode check needs no new branch. Only SetPrintArea expects 7 and only LayerButton expects 3, so a release should land on 1 like the other ends. The existing legend checks then confirm that the legend is on and drawn at once.

I also add a check for every case except SetPrintArea. If a palette exists, neither DefineButton nor MoveButton may be checked. SetPrintArea is left out on purpose, since it ends the legend's placement by starting the print area's, so a palette tool rightly stays engaged. The check covers all ends rather than just the new one, because a stuck button is just as wrong after a menu item or a close box. It needs the PilotMouse support header for the click.

This change should also leave the plan's changed mark alone. In the changed-mark tests I add a row for moving the print area and letting it go where it began. The drag goes into mode 5, and one click returns the mode to 3 and must not mark the plan. Each row is also run on a plan marked before, so none of these commands clears an earlier change's mark. I will run both suites and check whether any other caller of the release paths relies on the palette buttons staying checked.